The MP3 settings are built separately in each place that offers them. The task properties page assembles its own bitrate, quality and maximum-VBR lists, VBR box and copy-tags box. The converter window keeps its own bitrate table, its own spelled-out quality names and English-only labels. The screens can therefore drift apart in choices, wording and translation. I want every place that edits an MP3 format to show the same controls, built the same way, with the same translated captions. The existing control names and behaviour must stay as they are, so saved values and anything that looks controls up by name keep working.

Right now `frmTaskProp::BuildMp3Page` calls `tracks::Mp3BitrateList` twice for `cboMP3Bit` and `cboMP3VBRBit`. It fills `cboQualityMP3` from `settings::mp3QualityNames()` with no current index. It creates `chkMP3VBR` with `TransLine(224)` and a copy-tags checkbox, and places the three lists in a `QFormLayout` with captions from `TransLine(221)` to `TransLine(223)`. The converter window does the same job its own way. It has a local `kMp3Bitrates` table, a hand-written quality list, defaults of "128" and "very high", and plain English row labels. That is one design written out at least twice with different data, and the duplication is the real cause of the inconsistency.

I will move the controls into a single `tracks::Mp3FormatEditor` widget in `ui/Mp3FormatEditor.h` and use it in both places. Each caller keeps its member pointers but takes them from the editor through `bitrateList()`, `qualityList()`, `maxVbrBitrateList()`, `vbrBox()` and `copyTagsBox()`. That way the code that loads and saves the values does not change. I prefer this to reusing `Mp3BitrateList` alone at each site, because that would still leave the quality list, the VBR box, the labels and the layout copied in each place. The task page passes its copy-tags caption, "Copy the ID3 tags from the source file". The converter passes none, so the editor probably leaves that box out when no caption is given. I need to confirm that the converter does not use `chkCopyTagsSourceMP3` afterwards. While I am in this file, the numeric `TransLine(101)` and `TransLine(220)` become `tracks::Line::SourceFile` and `tracks::Line::Mp3Format`, matching the named lines used in other forms. The `ui/Mp3BitrateList.h` include ends up listed twice. That is harmless but should be tidied.

There are several edge cases. The object names `cboMP3Bit`, `cboQualityMP3`, `cboMP3VBRBit` and `chkMP3VBR` must be set inside the editor, because the options test finds `cboMP3Bit` by name. The converter previously set "128" and "very high" as defaults, and the task page started the quality list at index -1. I need to check whether the editor picks a default or leaves that to each caller's load code, so neither screen opens with a different selection than before. The converter's quality wording changes from its hard-coded strings to `mp3QualityNames()`. Code that matched those strings by text, rather than by index, still needs a look.

Tests should check three things. The task page and the converter both expose the controls under the same object names. Their bitrate and quality lists have identical items. The task page still shows the copy-tags box while the converter does not. The options test's cancel path, which sets `cboMP3Bit` to 256 and expects 128 back, should keep passing unchanged.